Loading an XML file that can't be used (empty, malformed, with no root element, with a byte-order mark TinyXML doesn't accept) just gives back no tree. Nothing says which file failed or why, so a damaged data file leaves no trace. Worse, a file nested tens of thousands of elements deep sends TinyXML's recursion past the stack, and a multi-megabyte file is read in full first. I want such files refused before parsing. Each refusal should log exactly one line that starts with "XML file " and the path and names the fault, so broken game data can be diagnosed from the output.

Today `LoadXmlFile` reads the whole file through `platform::ReadWholeFile` and hands the text, with line ends joined, to `TiXmlDocument::Parse` in legacy encoding. It returns null if the read fails, if TinyXML reports an error, or if there is no first child element. All three paths are silent. The parameterised null test only checks for `nullptr`, so nothing holds the loader to saying anything.

There are two separate problems. The first is diagnosis: a caller that gets null can't tell the player or the log which file broke. The second is robustness. TinyXML spends a stack frame per nesting level, so a file of 60000 nested `<a>` elements overflows the stack, and the error checks never get a chance to run. Reading the whole file before looking at its size also means a huge file is held in memory in full. The game's own files are a few kilobytes and a few elements deep, so I'll set a 4194304-byte (4 << 20) cap and a nesting cap of 200.

I can't bound TinyXML's recursion from outside, and I don't want to patch it, so the depth has to be known before `Parse` is called. I'll write a small scanner, `DeepestElementNesting(text, limit)`, in its own header so the test can call it directly, and give it a cutoff so it stops counting once the limit is passed. The risk is undercounting. If the scanner believes an element closed where TinyXML didn't close it, a deep file slips through and the stack still overflows. The scanner therefore has to skip every place TinyXML treats as not markup: double- and single-quoted attribute values containing `</a>` or `/>`, comments, CDATA, `<?xml ...?>` declarations whose values hold `/>`, `<!DOCTYPE ...>` and bare `<!x>`, unquoted attribute values, a stray `>` in text, and names made of high bytes. The deep null cases cover the quoted values, comments, CDATA, declarations and bare `<!x>` among these false endings at 60000 levels. The separate nesting test checks that the count equals the chain TinyXML actually builds at depths 1, 2 and 5 for each construct.

Reading moves into a helper that returns the reason as a string, empty meaning usable. It reads in 16 KiB chunks and stops as soon as the text exceeds the cap, so a huge file isn't read to the end. It then checks for a read error, the size and the nesting, in that order. Once parsing has run, `LoadXmlFile` adds "not well-formed" when TinyXML reports an error and "no element" when there's no root. It writes one line through the debug output: "XML file ", the path, the fault, and a single trailing newline.

The expectations need care. The empty file, a file of only spaces, the UTF-8 signature, duplicate attributes, truncation and the syntax error all come back from TinyXML as errors, so they count as not well-formed. The UTF-16 bytes and a lone declaration plus comment parse without error but yield no element. The 5 MiB file must report "larger than 4194304 bytes" rather than anything about parsing.

In the test I'll capture the log with `platform::SetDebugSink` and reset the sink afterwards. The checks are that the path sits immediately after "XML file ", that the expected fault text appears, that there is exactly one newline, and that the log ends with it. Callers that load game data, and the headless start, probably need a look so they surface these messages. The separate damaged-data tests elsewhere will exercise that.